TFileStream works only on POSIX today. It opens, reads, writes, seeks and truncates through a raw file descriptor, and that code lives in the shared stream source, so the library does not build on Windows. We need file streams on Windows as well, and they should behave the same way there. Exclusive creation has to refuse any name that already exists. A short write has to report the system's error so a full disk can be told apart. Callers should not depend on errno or on a file descriptor. The memory stream must keep working unchanged on both platforms.

The shared stream source currently holds two things. One is TMemoryStream, which is portable. The other is a TFileStream built directly on open, read, write, lseek and ftruncate, which is why it pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. The constructor maps each TFileMode to open flags. It retries on EINTR and throws EFOpenError or EFCreateError with errno. Write records errno in lastWriteErrno_ when it comes up short. Seek throws EStreamError with a literal Japanese message. Any platform without these headers fails to compile this file, even though the memory stream has no need for any of them.

I could put #ifdef _WIN32 branches around each TFileStream method here. Splitting by platform is cleaner. This file keeps only the portable TMemoryStream, and the descriptor code moves as it stands into a POSIX source. A new Windows source implements the same class over CreateFileA, ReadFile, WriteFile and so on, and the build picks one per platform. The header now describes TFileStream as "per platform: gfx/posix, gfx/win32". Because of that, this file drops the POSIX includes and cerrno and keeps only algorithm and cstring. The TFileStream section goes away completely, and what remains here has nothing to do with platforms. The memory stream's Seek still throws EStreamError for a negative target. It should take its text from Msg::InvalidSeek rather than the inline literal, so the file-stream Seek implementations can share one message. I still need to check that Msg::InvalidSeek exists in Errors.h, or add it there.

The header has to lose its fd-specific surface. Handle() returning an int fd and LastWriteErrno() don't fit Windows. The stored handle becomes a std::intptr_t that holds either the descriptor or the HANDLE, with -1 meaning closed. The accessor becomes LastWriteError(), which returns the system's code. Every caller of Handle() and LastWriteErrno() needs a look. So does any code that compares ErrorNumber() against EEXIST. Exclusive creation should instead report through NameTaken() on EFCreateError. A folder at the path should raise the same error that creating a file over a folder raises. On Windows that means probing the path kind after CREATE_NEW fails and mapping a folder to ERROR_ACCESS_DENIED. Discard() and a private Close() also appear in the header. The POSIX source has to implement them too, and that still needs to be checked there.

There are edge cases. Windows ReadFile and WriteFile take a DWORD count, so large requests have to loop in chunks. A dangling link must count as taken, and its target must not be created. Windows has reparse points, so that check stays POSIX-only. The EINTR retries belong only to the POSIX side.

The stream test should no longer include fcntl.h or unistd.h. It should use std::filesystem to make the link and the folder. It should expect NameTaken() for the file and for the link, and check that the link target does not exist. For the folder, it should check that fmCreate and fmCreateExclusive raise identical messages, and that neither one reports NameTaken().